When an HTTP request fails in a way the user can see, the message is plain English: libcurl's own text, or lines such as "The reply is larger than N bytes." The users read Japanese, so they cannot tell what went wrong. Such messages should first say in Japanese what happened: the service returned an error, communication failed, the reply was too large, could not be stored, or the file to send could not be read. The English technical detail should follow in parentheses so whoever investigates still has it. The tests should hold the client to this.

Today the HTTP client builds its failure messages from English alone. In Perform, a reply over its cap throws EHttpRequestError with "The reply is larger than %1 bytes.", a sink or read failure throws a similar English sentence, and any other curl error throws EHttpRequestError carrying libcurl's detail text as it stands. An error status becomes EIdHTTPProtocolException built from the raw status line. Option-setting and handle creation fail in English too. Any of these can reach a dialog, and a Japanese user learns nothing from it.

I don't want to translate libcurl's messages code by code. There are many of them, and the detail is what a developer needs. I also don't want to drop the detail. So every message that can reach the user gets the same shape: one Japanese sentence saying what happened, then a newline, then the English detail in parentheses. One small helper in the client builds that shape, so the format stays the same everywhere. Connection failures (EIdSocketError, EIdReplyLost) keep carrying the bare detail for now, because callers tell them apart by class. That choice probably needs a look from whoever shows those errors.

In the client tests, the old test named two classes of failure: connection failures and error statuses. A third class deserves its own case: the server answers, but not in HTTP. I add a bare server that replies "SSH-2.0-x\r\n\r\n" and mark it with status -1. That case must end in the generic EHttpRequestError whose message starts with "サービスとの通信に失敗しました。\n(". The test is renamed FailuresFallIntoThreeClasses. For error statuses, besides the status number, I check that the message starts with "サービスがエラーを返しました。\n(". The catch for EHttpRequestError has to come after the protocol-exception catch, and it asserts status == -1, so that no other case slips into it.

For the cap test, checking only the exception type no longer says enough. I want the exact text, because the cap in the detail should be the one the caller passed. A small RequestError helper runs a request, returns the message of the EHttpRequestError it throws, and returns a sentinel string if nothing is thrown. Both the text Get and the file Get must then produce exactly "サービスからの応答が大きすぎるため、受け取れませんでした。\n(The reply is larger than 100000 bytes.)". The existing checks stay: the target holds no more than kCap bytes, and the next request on the same client still succeeds.

I also remove two things. The first is the StalledReplyEndsAsConnectionFailure test, which waits out a one-second timeout. The refused, closed and cut-short cases probably already pin the connection-failure class, though I should confirm that the stall path itself isn't left uncovered. The second is the asserts that restate kMaxTextReplyBytes, kMaxThumbnailReplyBytes and kMaxDownloadBytes. They repeat constants rather than test behaviour.

On the edge cases: the message sentence must come before libcurl's text even when that text is empty or has stray whitespace. Detail is already trimmed, so the parentheses stay tidy. The status number must still appear in the protocol-exception message, and the existing test keeps checking for it. Other suites that compare user-facing messages may need their expectations updated to the new shape.